A Send today stops once the chunks have been echoed back. Nothing confirms that the device really holds the image afterwards. Users want an optional read-back after a successful download, with its result reported step by step like the rest of a Send. A Send that reads back and finds a mismatch or an unreadable device must count as failed. Front ends that do not ask for a read-back should behave exactly as they do now.

Right now SendImage tells the observer the send started, writes the dump when a path is given, runs DownloadImage and reports OnSendEnd. SendFiles packs the files, reports OnPacked, then hands off to SendImage. Success means only that every file was packed and every chunk echoed. I'll give both functions a trailing `verify` flag that defaults to false in the header, so existing callers keep their behaviour, and SendFiles just passes it through. When verify is set and `report.download.Succeeded()`, SendImage calls OnVerifyStart, runs VerifyImage over the same image and link, stores the result in the optional `report.verify`, and calls OnVerified with `downloaded` set to true. Other paths, probably a compare-only verify command, will pass false for that argument.

I skip the read-back when the download failed, because the outcome is already known and reading back a half-written device only adds time and noise. SendReport::Succeeded has to treat an absent `verify` as fine and anything other than kEqual as failure. SendLog needs the two new callbacks. Tests should check three things. A failed download never triggers OnVerifyStart. The observer calls arrive in order with `downloaded` true. A kDifferent or kUnreadable result makes the report fail, while verify=false leaves `verify` empty.